There is no way today to see from the main window what the box is actually showing once warp edits have been sent. An operator who moves a channel's corner point has to look at the projection itself to check the result. Pressing F2 should open a preview beside the main window. It should show each channel's current picture, with channel B's half on the left and A's on the right, and it should update when a live move is sent. Pressing F2 again should hide the preview and stop it, so it costs nothing while closed.

Right now the program keeps one pair of warp-map tables in WarpMaps. Those tables hold whatever map was computed last, for whichever channel that was, so they cannot tell me what each channel currently shows. A preview needs that per channel. I plan to give WarpMaps one live map per channel, starting at identity, along with a revision counter that changes whenever that channel's live map changes. keepLive(c) copies the current tables into channel c after a live send, and resetLive(c) returns it to identity after a warp reset. The value 2, meaning "All", touches both channels. I could have the preview recompute maps from the grid model on demand instead, but that would show what the model holds rather than what the box was sent. Storing the sent map avoids that gap.

Each revision comes from a single running counter, so the preview can compare numbers and redraw only the half that changed. One edge case matters: a move that computes a map but is not sent live must leave the live map alone. The send and reset paths still need a look to confirm they call these at the right moment. The session also needs a preview object with an active() state, and the window needs an F2 toggle that shows a child widget named "PreviewWindow" beside the form and stops the preview when hidden.

The window test connects with zero fill delay and waits for the two 0x31 packets. It then presses F2 and checks three things: the preview is visible, it sits at or beyond the form's right frame edge, and the pixel a quarter of the way across, halfway down, is no longer black. After that it clicks the corner-point button BitBtn15, waits until the work is no longer busy, and expects the left half (B) to change while the right half (A) stays pixel-identical. A second F2 must hide the preview and make session->preview().active() false.